The test code doesn't follow the project's naming conventions. Fixture data members such as app, desktop, tg, clock, dir, tk, paths, secrets and w are plain lowercase names. In tests, these read like locals and can shadow variables inside test bodies. Widget path constants on MainWindow (SIGNAL_TREE, NOTEBOOK and others) and the entries in vars use macro-style or lowercase spellings instead of the constant style used elsewhere. I want the fixtures and constants brought in line with the style guide across the window and worker tests, with no change to what any test checks.

Today the live-tab tests reach everything through bare fixture members. They use app for the application, desktop for the fake desktop with its clock, boxes and yes/no answers, tg for the fake Telegram client, clock for the fake time source, dir for the temporary folder, and tk for the Tk interpreter. Widget paths come from MainWindow::SIGNAL_TREE and MainWindow::NOTEBOOK. Variable names come from vars::out. The providers tests, inspect tests and worker overlap tests use the same members, plus paths, secrets, w, MainWindow::PROVIDER_TREE, MainWindow::STATUS_LABEL and vars::api_hash.

The style guide asks two things. Class data members take a trailing underscore. Constants use a leading k with camel case. The fixtures break both rules, and the test bodies show why it matters. Inside a TEST_F body, app->live() looks like a local variable. In ACopiedSignalReachesTheLiveList there is a local Settings s next to clock.now(). That makes it easy to lose track of what belongs to the fixture and what belongs to the test. A test that declares its own dir or clock would silently shadow the member.

So I rename the members to app_, desktop_, tg_, clock_, dir_, tk_, paths_, secrets_ and w_. The constants become kSignalTree, kNotebook, kProviderTree, kStatusLabel, vars::kOut and vars::kApiHash. I considered leaving the constants alone and only renaming members. But mixing SIGNAL_TREE with app_ leaves the tests half-conforming, and the constants are declared once and read everywhere, so renaming them costs little. I also considered accessor functions on the fixture. That would change how every test reads, and it goes beyond what the guide asks. A pure rename keeps each test recognisable line for line.

The renames have to land together across the whole project. The declarations live in WindowTest, LiveWindowTest and WorkerFixture, and probably in their shared base. MainWindow's constant declarations and the vars namespace need renaming at their definitions, and production code that reads them has to follow. I still need to find every user, because a missed site fails to compile, and that is the one safety net here. The string values stay the same. Tests compare against literal paths like ".nb.live", and those must still hold.

There are a few things to watch. Lambdas capturing this, as in submit_start's w_->submit call, only need the member name updated. Helper methods such as out(), heartbeat(), select() and ea_cell() have to use the new names, or they break at compile time. Locals that happened to share a name keep their spelling: the SignalRow named row in AnAnswerWithItsExecutionTimeSaysWhatTheWayCost, for example. That row still shadows the row() helper inside that one test, which is fine as long as the test only uses the local. Method names such as row() and children() are not members in the data sense, so they stay as they are.

No new test is needed. The existing suites are the check. After the rename they should build and pass unchanged. That includes the EA status strings, the "waiting for EA..." and "EA NOT RESPONDING" transitions at 15 and 16 seconds, the Tcl-injection guards, and the output-folder move. If any assertion's expected value changes, the change has gone beyond a rename.